The join planner and the rest of the SQL compiler take the driver's statement handle and reach through it into the connection handle. They read the connection's data files to size tables, its index setting, and the statement's cursor option. Because of this, the compiler cannot be built, run or tested without a full ODBC statement and connection behind it. I want the planning passes to depend only on what compilation actually needs. Query plans, join order and error reporting should stay exactly as they are. It should then be possible to plan a statement with no driver handle at all.

Today every planning pass in this file takes a `STMT&`: `AndInto`, `PlanLinks`, `PlanJoinOrder`, `PlanBounds`, `PlanInLists`, `AddIndexMultipleKeys`, `PlanHashJoins`, `CheckOuterJoins`, `RewriteOuterJoinEqualities`, `MarkFirstOfGroup`, `CheckConditionNodes`, `FilterFirstTable`, `PlanIndexes` and `TraceJoinAnalysis`. Almost all of them only touch `s.compiled` and pass `s` on to `Fail`. The one pass that really reaches into the driver is `EstimatedRecords`. It follows `s.lpDbc` to `dbc->fileSet.files[def->dataFile]` to find the data file's path and record length, and divides the file size by that length. Elsewhere the compiler reads `dbc->fUseIndex` and `s.options.cursorType`, and table lookup goes through `*s.lpDbc`.

The cause is simply that `STMT` is the only carrier the compiler has, so the whole ODBC statement and connection come along just to reach the compiled form, a file set and a few settings. I'll introduce a `Compilation` that holds `compiled`, a `connection` pointer that can be null, and the cursor type. The connection side carries `files`, `tables`, `useIndex`, the session and the separator. Every pass in this file takes `Compilation&` instead. I prefer this to handing each pass the narrow pieces it uses, such as a `CompiledStatement&` plus a file set. `Fail` and `FailNamed` still need something to record the error on, and one context keeps the signatures uniform across all the passes. The catalog code is already moving to its own `CatalogSource` view for the same reason, so the compiler follows that pattern.

In `EstimatedRecords`, the null check on `dbc` becomes a check on `s.connection`. It still returns `kUnknownRecords` when there is no connection, no table definition, or `def->dataFile >= store::kFileSlots`. The rest of the estimate stays as it is: `dwRecLen` falls back to `def->recordLength`, and the file size is read with an `error_code` so a missing file does not throw. That null-connection path matters more now, because a compilation with no connection becomes a normal case rather than a corner case.

Beyond this file, `Compile` has to accept the new context and leave the anonymous namespace so the driver can call it. The driver's prepare routine, with its argument checks, tracing and `bad_alloc` handling, has to move to the driver side. There it builds the context from the `STMT` and `DBC` and copies the outcome back into the statement. `Fail`/`FailNamed` need overloads on the new type, and the place errors are recorded needs a look so diagnostics still reach the statement. `AddTable` changes too: it finds tables through the connection's table list and separator, and checks read rights against the session. The company-decimals helper that read the `DBC` goes away in favour of scale resolved from the session. The include of `driver/statement.h` should drop out of the compiler.

There are edge cases to watch. `useIndex` must remain false when there is no connection, as before. The cursor type must be captured at prepare time, while `SQL_MAX_ROWS` keeps being applied at execution. Error codes such as `SyntaxCircularOuterJoins` and `TableNotFound` must come out unchanged.

For tests, I want to compile statements against a connection view built by hand, with no ODBC handles. Such tests should check that join order, index bounds, hash joins and outer-join rewriting match what the handle-based path produced. `EstimatedRecords` should return `kUnknownRecords` with a null connection and with an out-of-range data-file slot. An unknown table should still fail with `TableNotFound`, and a prepare through the driver should still report its errors on the statement.